The position input box (ctlPos) and the NNNN input box (ctlNNNN) each carry their own copy of the same text-box event handling. Each turns key presses into steps, tracks whether the pointer is over the box, and gathers wheel deltas into whole notches. Keeping two copies means a fix or tweak to one can silently drift from the other. I want that behaviour held in one shared place that both controls use. Users should see no difference: the same key stepping, the same rule that the wheel acts only while focused and hovered, and the same one step per event.

Today ctlPos installs itself as an event filter on its QLineEdit and turns mouse tracking on. In eventFilter, a KeyPress goes to logic_.Key through VirtualKey and is still passed on so the caret moves. Enter and Leave set pointerOver_. MouseMove sets pointerOver_ to whether the position lies inside the box's width and height. Wheel events add angleDelta().y() to wheelRemainder_, and once the total reaches kNotch (120) in either direction it resets to zero and calls setMouseWheel with ±1. The wheel event is always consumed. setMouseWheel steps only when the text box has focus and the pointer is over it. The header of ctlNNNN declares the same eventFilter, pointerOver_ and wheelRemainder_, so it probably holds a near-copy of this filter.

I plan to move all of this into a helper object, InputBoxEvents, in misc. It is built on the text box and given two callbacks: one for a key and one for a wheel direction. It also exposes PointerOver(). ctlPos constructs it with lambdas that forward to logic_.Key and setMouseWheel, and setMouseWheel asks events_->PointerOver() in place of the old member. I am choosing a callback-taking QObject over a shared base class or mixin because the two controls already subclass QWidget with their own Logic and Bridge types. A small object parented to the QLineEdit keeps ownership simple: the header comment says it is owned by the text box, so the raw pointer needs no delete. The helper has to do the VirtualKey translation itself before it calls the key callback, because the lambda passes the int straight to logic_.Key. It also has to turn on mouse tracking, which ctlPos no longer does.

With the filter gone, ctlPos drops its eventFilter override, the two state members, the kNotch constant, and the QKeyEvent, QMouseEvent and QWheelEvent includes. ctlNNNN needs the same treatment in its source.

Edge cases to keep: keys must still reach the line edit after stepping. A single event carrying several notches must still make exactly one step, with the remainder cleared. Small high-resolution deltas must add up across events. Wheel events must stay consumed, so the line edit does not also react. Tests should check that a 240 delta gives one step, that two 60 deltas give one step, that no step happens without focus or hover, and that a key press both steps and moves the caret.